The instrument state object exposes all of its readings, averages and validity flags as public, writable fields. Any caller can change a heading, an average or a "valid" flag without going through the logic that wraps angles, starts averages and updates the display, so the state can drift out of step with what is shown. Magnetic variation is worse off: nothing in the class sets it, so outside code has to write its value and flag directly. Outside code should only read these values. Every change, variation included, should go through the class itself. Readings, averaging and display output must stay exactly as they are now.

Today InstrumentState keeps its heading, boat speed, waypoint, apparent and true wind, the wind indicator averages and the variation as public fields. The setters keep several rules. SetHeading wraps with Angle360. SetWindApparent and SetWindTrue wrap with Angle180 and start or continue the averages depending on the validity flags. Invalidate clears every flag except the variation one. None of these rules hold if a caller assigns the fields directly. WindIndicator reads Variation when it builds the true wind direction, but no function in this class ever writes it. Some other code, probably the NMEA sentence handling, must be setting Variation and VariationValid by hand.

I'll make the storage private and give each value a const getter with the name the field has now. Then reading code only changes from a field access to a call. Tests like the stream test read many values at once, so this keeps their edits mechanical and easy to review. A getter and a data member can't share a name, so the members need new names. I'll use the m_b and m_f prefixes, which match the m_ style of m_settings and m_display and the Hungarian naming already used in the settings, such as m_fNmeaTrueWindAverage. I considered widening Values() to carry everything. But that struct describes what a track mode needs, and the averages and validity flags would clutter it. Per-value getters fit better.

Variation needs a setter, or the callers that write it today would have nothing to call. The setter will set the value and mark it valid, and that is all. Variation has never been shown on the display or sent to history here, so I won't add that. Invalidate must keep leaving the variation flag alone, to honour the "never cleared once known" note. I'll move that note to the setter's declaration as "once known it stays known", so the reason stays written down.

Inside the class the rename has to be exact. The easy spots to get wrong are SetWindApparent and SetWindTrue. SetWindApparent passes the true wind members as out-parameters to WindTrueFromApparent and then calls SetWindTrue with those same members and Averaged false. That aliasing has to survive the rename. WindIndicator adds true wind angle, heading and variation as a double before narrowing, and that order of operations stays. The header declarations like SetHeading(float Heading) name their parameters the same as the new getters. That is harmless in a declaration, and the definitions use short names anyway.

Outside the class, every place that reads a field needs parentheses added, and every place that writes one has to call a setter instead. The variation writer is the one I'm most sure exists, so I'll check each remaining write site in the project. The compiler will flag them once the fields are private. Besides that, I need to update the instrument state unit tests and the NMEA stream test to the getter form.

The tests should show that behaviour hasn't changed. The existing expectations must still pass as they are: heading wrapped to 10.4, apparent angles wrapped to -160, true angle wrapped to 170, the averages, and the stream results. I also want a check that variation set through the new setter reports valid, feeds the wind indicator direction, and is still valid after Invalidate.